When several tracks are printed on one schedule, nothing shows which races go off within a few minutes of a race at another printed track. Bettors working more than one track need those near-clashes flagged on the printout, with a chosen window of a few minutes.

Today ScheduleLayoutOptions holds only the line counts and the two-up flag, so neither the print, the options dialog nor the command-line tool has anywhere to keep a choice about close post times. I want the print to mark a race that is close to another track's race. That needs two more settings: whether to mark at all, and the window in minutes. I keep them in the same struct so that the defaulted operator== still covers them, and so they last only for the run like the others. The window's bounds, 1 to 15, belong beside the struct as constants. That lets the dialog's spin box range and the tool's range check share one source and not repeat the literals.

Marking stays off by default with a window of 3, so an existing print comes out unchanged. The struct itself does not clamp the value. The print is documented to bring any out-of-range value into range, so the mark computation still needs a look to be sure it clamps. Tests should check that the defaults leave the output unchanged and that an out-of-range --mark-close is rejected.